The end-to-end test for a second interrupt uses the memory benchmark because it cannot stop mid-kernel, so the first signal has to wait and the second one ends the program. If the memory benchmark now responds to the first interrupt quickly, the test no longer exercises that path and will likely fail. It should use a run that still holds through a first interrupt, so the "second signal ends at once" behaviour stays covered.

ASecondInterruptEndsTheProgramAtOnce starts `$CLI -membench -automate` and waits until out.txt shows "Running Memory". It then sends INT, sleeps 0.3 seconds and sends TERM. It expects exit status 143 and no "Run interrupted." in the output. This only works if the first INT cannot end the run within that 0.3 seconds. If the memory benchmark now stops promptly, the process probably exits on the first signal with the interrupted message before TERM arrives, and the assertions break. I need a workload that still ignores the first signal for a while. A matrix-multiply run fits, since it cannot stop before its last size. So I switch the command to `-dgemm -automate`, wait for the "Running Double" marker, and rewrite the comment to explain why.

The assertions stay the same: status 143 from the TERM, and no "Run interrupted." text, which proves the first signal was still pending. One edge case is worth checking. If the dgemm sizes finish faster than 0.3 seconds after the marker, the run would end normally and the test would flake. The largest size should take well longer than that. While I'm in the file, I also wrap the over-long EXPECT_NE line in the same-folder test so it fits the column limit. Its logic does not change.